When a playlist is imported, each channel's name is folded for search, but only the search index keeps that folded form. The channel row itself does not keep it. Anything that later wants to match or look up channels by their folded name has to fold every name again, or read it back from the index. The folded name should be saved with each channel during import so it is available directly from the channel table.

Right now ChannelReplacement::Begin prepares an insert into playlist_channels that binds twelve parameters, from playlist_id through origin. Add takes only the PlaylistChannel. The importer passes channel.name to searchRows.Add, which probably folds the name on its own. I want the fold to happen once per channel. The importer will call searchtext::FoldName and hand the same bytes both to replacement.Add and to the search index's AddFolded. Then the channel row and the index cannot disagree about how a name is folded, and we skip folding twice. Another option is to fold inside ChannelReplacement, but that would couple the library layer to the search text rules and still fold twice. Passing the value in is simpler. The table needs a new folded column. I'll add it through a new searchfoldedschema::kMigration and append it to the end of the migration list so existing databases upgrade in order. That schema file still needs to be written and checked.

The insert gains a thirteenth parameter, bound with BindUtf8 because the value is already bytes. Add gets a defaulted empty QByteArray, so other callers keep compiling. Those callers will store an empty fold, which I should check is acceptable for them. A test should import a playlist and confirm that each row's folded column matches FoldName(name), including names with accents or mixed case. It should also confirm that an existing database migrates and gains the column.